Under Wine, a busy message stream such as mouse movement makes the frame wait loop expensive: every wake-up before the next frame's deadline resets the waitable timer for the same deadline again. I want the wait to keep that frame's timer running across such wake-ups, so input-heavy periods stay cheap and frames still arrive on time.

Right now WaitForMessagesUntil computes the remaining time on every call and calls SetWaitableTimer with a relative due time before the MsgWaitForMultipleObjectsEx wait. When a message wakes the loop early, the caller comes back with the same untilNs and the timer is set again for a deadline it already covers. Under Wine each of those calls probably costs a trip outside the process. That is the same pattern as the font selection in DrawList, which I am cutting down for the same reason. The relative due time stays, because absolute timer times follow the wall clock.

I will keep a static armedNs holding the deadline the timer is set for, and call SetWaitableTimer only when untilNs differs from it. A message wake leaves armedNs as it is, so the pending timer keeps running. When the wait returns WAIT_OBJECT_0, the timer has fired and armedNs resets to kNoFrame, so the next frame arms it again even if its untilNs happened to match. A changed deadline re-arms, which replaces the old due time. A test should check three things: several message wakes within one frame set the timer only once, the frame still wakes at its deadline, and a new deadline re-arms the timer.